Processing the changed articles (the "elabora" run) is slow on large catalogues. Every row of the walk looks up its barcode and then its article's price rows in the store one at a time, so a run over many rows costs several store round trips per row. The run should do the same comparisons, in the same order and with the same results and progress reporting, while reading the data it needs in far fewer statements. The walk's ordering should also stop depending on the database engine's row identity.

Today elabora prepares the walk over changed articles, and for each stepped row it calls readWalkRow, runs compareChanged inside forArticle, and advances the progress bar. Inside compareChanged the store look-ups are probably made per row: the barcode by its fixed-width 13-character form, then the price rows of the article that barcode names. With many rows, that per-row querying is likely where the time goes.

I want to gather rows into blocks of a fixed size (kBlock, 256) and, before comparing a block, read ahead through StoreLookups. First I read all of the block's barcodes with readAheadBarcodes. Then I collect the codare of every barcode found with a nonzero codare and call readAheadPriceRows for those articles. The comparison loop itself stays unchanged, since lookups.barcode answers from what was read ahead. After each block I call forgetReadAhead so the cache doesn't grow over the whole walk. The last partial block must still be compared after the loop, and that call must cope with an empty block. I prefer this to rewriting compareChanged as a join, because it keeps the per-row logic and the forArticle grouping intact. Progress still advances one row at a time, and it still counts every row.

walkOrder also loses its Database parameter and the trailing row-identity tiebreak. A central code is unique, and so is a barcode. Rows that still tie (two with empty barcodes) compare the same in either order. elabora_ean's call has to change to match. Tests should check that a walk longer than 256 rows, and one of exactly a multiple of 256, gives the same counts as before, and that barcodes with a zero codare are skipped in the read-ahead.